A teacher who opens a child's page from the class overview has no way to keep that page as a PDF. The page needs an "Opslaan als PDF…" button. When clicked, it should suggest a file named after the child and today's date, in the same style as the existing child PDF naming. It should write the file and tell the teacher where it was saved. That way a child's record can be handed on or archived without extra steps.

The window already has `GroepWindow::childPdfName(name, date)`, and a data-driven test pins the "Naam-YYYY-MM-DD.pdf" form, e.g. for 2 March 2026. The child's page, opened through the "bekijkKind" button after a row in `overviewTable()` is selected, probably has no save action yet. So the naming helper exists, but nothing a teacher can click uses it. I want the page dialog to get a "Opslaan als &PDF…" button. It should call `childPdfName` with the selected child's name and `QDate::currentDate()` and pass that as the suggestion to the window's `chooseSaveFile` hook. It should render the page to the chosen path and report "Opgeslagen als <path>." through `informTeacher`. Routing through those hooks, rather than opening a QFileDialog or message box directly, keeps the flow testable without real dialogs.

A test should build a class with only Daan, select row 0, and click the page's save button inside `onNextModal`. It should check three things: the suggestion's file name is Daan plus today's ISO date, exactly one message names the chosen path, and the written file is non-empty. The test compares only `fileName()` of the suggestion, because the directory part may depend on where the dialog starts. Cancelling, where `chooseSaveFile` returns an empty string, should write nothing and inform nothing. That still needs handling, though this test does not cover it.